The saved screen list and the cached venue feed live in process-wide state today. Two global directory overrides, one for screens and one for venues, each have their own mutex, and a global screensMu guards screens.json and the note about a screens.json that was set aside as unreadable. Tests and the fuzzer have to set these overrides and clear them again, and callers have to take the global lock by hand before reading or writing the saved list. I want the screens and venues state to belong to one object built with its folder, so that separate instances do not share hidden globals and callers cannot forget the locking.

At present, venuesPath and screensFile each read their own override under their own dirMu and fall back to configDir. readSavedScreens and writeSavedScreens expect the caller to hold screensMu already. getScreens takes that lock itself. applyVenues holds screensMu across the whole merge, so that two lists applied at the same time each merge against the catalogue applied before them. keptAsideNote is a file-scope string that screensMu guards. The test fixture calls setScreensDir and setVenuesDir in SetUp and clears them in TearDown. The helpers saved() and save() lock screensMu and then call the raw functions. So the hidden state is spread across three mutexes and two files, and a forgotten lock or an override left behind only shows up at runtime.

My plan is a ScreenStore that holds a folder_, a mu_ and a keptAsideNote_. One file(name) helper replaces both overrides, and screensFile and venuesPath go through it. An empty folder_ still falls back to configDir, so production keeps its behaviour. There are locked variants, readLocked and writeLocked, for code that already holds mu_, and public readSaved and writeSaved that take the lock themselves. applyVenues becomes a member. It keeps holding the lock while it reads the previous cached catalogue and writes the merged list, because the comment about concurrent applies still has to hold. cachedVenues and cachedVenueScreens become const members because they now need the folder. I am not adding a setter for the folder: building the store with its folder removes the global overrides altogether.

One consequence is that screens.json and venues-feed.txt now share a single folder. Tests that kept them apart have to expect screens.json under the feed folder. The fixture needs a store it can build in SetUp. The saved() and save() helpers are const, so they need a mutable optional, or something like it. The fuzzer can build one static store on its directory and drop both dir setters. Every other caller that took screensMu or used the free functions has to move to an instance; that still needs a look across the project. Inside the venues code, the calls under the lock have to use readLocked and writeLocked rather than readSaved and writeSaved, or the same thread would lock mu_ twice.

The existing tests should still pin down several things. The first list becomes the defaults when nothing is saved. A saved list is merged against the previous cached list, not against the built-in one. A bad list changes nothing. getScreens reports the kept-aside note once and then clears it, now per store. A failed write keeps the cached list as it was.